When the desktop has no browser or file manager, opening a finished download from the transfers list fails with no feedback at all, and so do other "open" actions. The user should get a message saying which file or page could not be opened, so they are not left guessing.

Right now OpenLocal in this file turns the download path's backslashes into forward slashes, makes a local-file URL and passes it to QDesktopServices::openUrl, which returns a bool that nobody checks. If nothing on the desktop handles the URL, the user sees nothing happen. The same unchecked call shows up in the transfers form's double-click handler, the chat log's "open log folder" action, the support button and the port check. So a per-site check would be copied five times. I'd rather add one shared helper, OpenOnDesktop, next to StartupPrompts, because that is where the Inform prompt already lives and tests already swap it out.

The helper takes a parent widget and a list of URLs. It tries each one in turn and shows a single message naming all the ones that failed. It returns false if any failed. Failed local files are shown with native separators, and web addresses are shown as plain strings. The port check passes both of its pages in one call. OpenLocal has no widget of its own, so I'll use MainWindowWidget() from WindowHost.h as the parent.

Tests should unset the URL handler and then check the exact "Cannot open" title and message text, for both a web page and a folder.